The project's function names don't follow one convention. In this text-parsing file, both the internal helpers and the exported ones (line taking, first CSV field, rounded and strict int16 parsing) use PascalCase. Other modules are being moved to lowerCamelCase at the same time. The names should follow that convention in this file too, so the codebase reads consistently and callers such as the settings loader use one style everywhere. Behaviour must not change at all: trimming, sign handling, saturation, round-half-to-even and the int16 range checks all stay as they are.

This file holds small parsing utilities in quarn::app. An anonymous namespace contains isBlank, isDigit, trimBlanks, countDigits, saturatedMagnitude, takeSign, inInt16Range and roundsUp, all currently spelled with a leading capital. Four functions are exported: TakeLine, FirstField, RoundedInt16 and ParseInt16. The logic itself is sound. RoundedInt16 trims the text, takes a sign and splits off whole and fraction digits. It rejects any leftover text, and it rejects the case where there are neither whole nor fraction digits. It saturates the magnitude, rounds up through RoundsUp only while the magnitude is below kSaturated, and range-checks against kInt16Min and kInt16Max. ParseInt16 is the strict form: everything after the sign has to be digits.

The problem is only naming. The project is moving functions to lowerCamelCase. The settings code, the link frame helpers, the sensor reply-length helper, the CP1252 conversion and the string table loader are all being renamed the same way. A leftover PascalCase file would stand out and would break callers that already use the new names. The settings loader, for example, will call takeLine, firstField and roundedInt16.

I rename every function in the file, private helpers included, and change nothing else. An alternative is to rename only the exported four and leave the anonymous-namespace helpers alone, since nothing outside can see them. But that would leave two conventions in one file, which is what this work is meant to remove. I also leave the constants alone. kInt16Min, kInt16Max and kSaturated keep their k-prefix style, which matches the constants the other renamed files keep.

Because this is a rename, I have to check every call site carefully. The helpers call each other. trimBlanks uses isBlank. roundedInt16 uses trimBlanks, takeSign, countDigits, saturatedMagnitude, roundsUp and inInt16Range, and parseInt16 uses all of these except roundsUp. firstField uses isBlank and trimBlanks. If any old spelling survives inside the file, the build fails, so I search for every capitalised identifier afterwards. The matching header declarations need the same rename. Every external caller of takeLine, firstField, roundedInt16 and parseInt16 needs updating: the settings loader, probably the string table parser, and tests. I still need to grep the whole project for the old names rather than assume I know all the users.

There are no new edge cases, because no body changes. I just need to make sure I don't touch anything by accident. The kSaturated guard before rounding, the half-to-even rule in roundsUp, and the quoted-field path in firstField, which stops at the next quote, must stay exactly as they are.

The tests mostly need to keep passing with the new names. They should still pin the key behaviours. Rounding half to even: "2.5" gives 2 and "3.5" gives 4. Blanks are trimmed and a sign is accepted. A lone "." is rejected, and so is trailing junk. 32767 and -32768 are accepted, and one past either limit gives nullopt. A huge digit string saturates instead of overflowing. parseInt16 rejects any fraction. firstField handles both quoted and unquoted fields, and takeLine returns nullopt on empty input. Any test helpers that still use PascalCase are outside this file's scope.